The terminal has two cursor-shape enums that mean the same thing. The settings use one with Bar, Block and Underline. The emulator uses another with Block, Underline and Beam. The config layer translates between them with a switch, and tests pin the numeric values of the emulator's enum. Every place that builds a TerminalCore has to reach into the emulator's namespace for its shape. There should be one cursor style type, used by settings, config, emulator and core alike. Callers, including the benchmarks, should name that type and nothing else.

Today every TerminalCore construction in this benchmark file passes korvix::vt::CursorShape::Block as the cursor argument. That happens in BM_Feed, BM_HistoryMemory, BM_Search and BM_DistinctLinks. The emulator keeps its own enum in the vt namespace with a Beam member. TerminalConfig holds a cursor_shape of that type, and terminal_config_from_settings switches from the settings' CursorStyle (Bar/Block/Underline) onto it. The mapping exists only because there are two vocabularies for one idea. A test even asserts that Beam is 2 and Underline is 1, which ties the numbering to the emulator's internals.

I am collapsing that onto CursorStyle. The blink flag travels separately: the emulator's combined shape-plus-blink value becomes CursorAppearance, carrying CursorStyle::Bar instead of Beam. The emulator's DECSCUSR handling has to map the parameter ranges onto CursorStyle directly. Parameters 1–2 give Block, 3–4 Underline, 5–6 Bar, and 0 falls back to the default. That way nothing downstream depends on enum integers, so I can drop the numeric-value test. The alternative of keeping the vt enum and aliasing it would still leave "Beam" versus "Bar" in play, so one type is cleaner.

The TerminalCore constructor takes CursorStyle, so these benchmarks just switch to korvix::CursorStyle::Block. Block exists in both enums, so the behaviour is identical. The renderer benchmark, the standalone stream tool, the fixture replay and the core and find-bar tests need the same edit. The `using vt::CursorShape` in the core test goes away. Tests should pin two things. The DECSCUSR table must yield the expected CursorAppearance for 0 through 6 after set_default_cursor. The config must carry cursor_style through unchanged for all three styles.